Today `ondrel` always opens a fresh window with nothing behind it. When the desktop opens a sign-in callback URL with it, that URL goes nowhere. A second launch also starts a second copy of the app. The app has no signed-in session to hand the QML screen, and a bad service configuration gives no clear message. What I want: one running instance takes any URL handed to later launches and comes to the front, and those later launches exit quietly. Bad arguments or a bad service URL should print `ondrel: <reason>` and exit with status 1.

Right now main only sets up the QGuiApplication, sets the name, version and desktop file name, and starts a QQmlApplicationEngine that exits on objectCreationFailed. It never reads the command line, so a browser sign-in has no way to finish. The redirect reaches the desktop, the desktop runs `ondrel <url>`, and that starts a separate process that knows nothing about the sign-in in progress. Nothing builds an AppGate or passes it to the QML root either.

First I parse the arguments with LaunchArguments::parse, which keeps at most one URL and handles `--help` and `--version` itself. Then I create a SingleInstance on the default server name and call start with that URL. If start reports handedOver, another process now has the URL, so this one returns 0. Both the parse and the instance setup can throw. I catch std::exception around them and pass the text to a small refuse helper, which prints to stderr and returns 1. A missing service URL from AppConfig::serviceURL goes through refuse too. I keep the instance in a std::optional so it can be built inside the try and still live for the rest of main. I declare the gate before the engine so the engine, which holds a pointer to it, is destroyed first. The gate reaches QML through setInitialProperties under the name `gate`. The QML root probably needs a matching property, which I still need to check.

In the first process, a launch URL finds no sign-in pending, so acceptCallback just drops it. I still route it there so the rule stays in one place. For messages from later launches, the connection uses the gate as context. A non-empty message goes to acceptCallback. Every message, even an empty one from a bare second `ondrel`, shows, raises and activates each root QWindow. Tests should cover these cases: a second launch hands over and exits 0, a handed-over callback completes a pending sign-in, a callback with nothing pending is ignored, and invalid arguments exit 1 with the message. The shared test helper becomes failureOf<Error> so tests can wait for failures of error types other than APIError.